The end-to-end tests each bring their own copy of the same plumbing. There are scratch folders made under a hard-coded /tmp, raw S16LE sound decoding, and peak/RMS and leap measures. The packaged-game test cannot use the common program runner, because that runner always starts the build's own binary and always writes stderr into the folder the game works in. So that test spawns, waits and screenshots by hand. I want one shared way to make scratch folders and measure recorded sound. I also want the program runner to work for any binary and any stderr location, so the tests stay short and agree with each other.

This header creates its own temporary folders with mkdtemp on a fixed "/tmp/mirelantha-…-XXXXXX" pattern. It does this twice: once in XvfbServer::SetUp for the framebuffer directory, and once in the ScratchDirectory class. ScratchDirectory leaves path empty if mkdtemp fails, so callers have to check it. The header also decodes the disk driver's output into interleaved int16 left/right values. On top of that it builds BytesPerFrame, AudioRate, FramesIn, Frames, Level, Measure and Windows. Other tests use the same ideas, such as the play-through test's CountLeaps and the tools test's mkdtemp fixture. The shared test platform header already has a temp-folder helper that uses temp_directory_path.

I will turn that helper into a ScratchFolder class and use it here. It is non-copyable and removes its folder at the end of its scope. The sound measures move into tests/sound_measures.h, built on a StereoSample per frame and DecodeFrames. ScratchDirectory then goes away, and so does the local measuring code. Samples becomes a vector of StereoSample, so its size() is the frame count, and ReadSamples simply decodes the file. MusicHeard calls Windows(samples) without an explicit range, which probably relies on a default covering the whole recording; I need to check that in the new header. AudioFrames still divides the file size by four bytes per frame. I write the 4 inline because the constant has left this file.

XvfbServer cannot hold a ScratchFolder directly as a static inline member. That would create a folder at static initialisation and remove it only at process exit. So I hold it in a unique_ptr, make it in SetUp and reset it in TearDown. ReadXvfbScreen dereferences it, which is fine because screens are read only while the environment is up.

Program is the larger change. The scratch folder becomes a member built with the "mirelantha-e2e-" prefix. A constructor taking withData makes the "dat" link, replacing ScratchDirectory's flag. Two public members are added: path, which defaults to ProgramPath, and errorFile, which defaults to stderr.txt in the scratch folder. Declaration order matters here, since errorFile is initialised from scratch.path. The wine wrapper is now chosen by whether path ends in ".exe" rather than by UnderWine. That way a package binary, or any other native binary, runs directly even when the suite itself targets Wine. The build's own program under Wine presumably still ends in .exe, but that is worth confirming.

With these changes the package test can write Program program(false). It sets path to the unpacked binary and points errorFile at a second ScratchFolder outside the working folder. It can then use start, windowShown, screenshot, keys and finish instead of hand-rolled Spawn, xdotool and WaitForExit calls. Its check that only screen0.png lands in the folder now iterates program.scratch.path. Elsewhere, the play-through test switches to samples.size() and CountLeaps(samples, 30000) from the shared header. The tools test replaces its fixture with a ScratchFolder and a shared RunTool.

For testing, nothing should change in what is asserted. The package test should still hear title music, and its screenshot should still match the expected title cells. Exit should still be 0, and the working folder should still hold only the screenshot. The play-through thresholds should hold with the shared Measure and CountLeaps. It is also worth checking that no mirelantha-* folders remain in the temporary directory after a run. That covers the Xvfb one too, which now depends on TearDown resetting the pointer.